The settings type that stores the browser path and home page URL exposes its file operations under very generic names, load and save. In a codebase where many types have loaders, savers and updaters, those names say nothing about what is read or written, are hard to search for, and read ambiguously at call sites. I want the two operations renamed so each call names the data and file it deals with, matching the descriptive naming being adopted elsewhere (for example the draw history accessors). Behaviour and the on-disk format must not change, and every caller and test should use the new names.

Today PathSettings has a static load(file) that reads a file laid out as "Browser<" path ">URL[" address "]" NUL. A missing file, or one without the ">URL[" tag, gives empty settings. It also has a const save(file) that replaces the whole file atomically with that layout and returns a Status, which is truthy only on a fault. Nothing about that behaviour is wrong. The problem is the names. At a call site, `PathSettings::load(path)` or `settings.save(path)` looks like every other load and save in the project. That makes grepping for the code that touches the path data file noisy.

I rename the static reader to loadPathSettings and the writer to writePathData, which names the PathData file it produces. I am not keeping load and save as thin forwarding wrappers next to the new names. Wrappers would keep the vague spelling alive, and a clean rename lets the compiler flag every caller I miss. Signatures, constness and the Status return type all stay as they are. Only the identifiers change in the header declaration and in the definitions.

The callers that need updating include the fuzz harness, which loads, writes back, reloads and aborts if the round trip differs, and the unit tests in this file. There may be more, so I will rebuild everything and search for remaining uses rather than rely on memory. The header's doc comment on the writer still says "so that load() gives back the same settings". That reference needs a look so it points at the new reader name. The same kind of rename is happening alongside elsewhere, such as hitString becoming readHitString and update becoming updateCurrentPatternTables, so the pattern here matches.

One subtlety to keep straight while editing the tests: because Status signals a fault when truthy, success checks are written as QVERIFY(!settings.writePathData(...)), while refusal cases expect a truthy fault with non-empty text. I must not flip any of those while renaming.

The tests themselves should keep pinning the same behaviour under the new names. A missing file, or one without the tag, loads as empty settings. Writing produces exactly the expected bytes and length, with ">URL[" at offset 8 plus the UTF-8 size of the browser path, and it leaves only PathData.txt in the folder. A shorter path replaces the whole file instead of leaving a tail behind. Settings that cannot be read back are refused and leave the old bytes untouched. A write into a missing folder fails with a message containing that path and creates no file. If all of these pass unchanged apart from the method names, the rename has preserved behaviour.